Three things in the network pages look or behave wrong. In the server list, the names of the people on the right are written smaller than the games' rows. In the lobby, a guest's race settings look editable even though they are locked: the wheels' arrows look live and the race's name is not grey like the wheels' values. Once the lobby has been shown locked, a host who clicked "Leave" and hosted again must still be able to step the wheels and edit the name. Finally, a chat line wider than the lobby's chat box runs out of its panel. It should wrap between words onto further rows.

The lobby's chat history today is built by taking the last lines of the history text, split only on "\n", and handing them to the history label. A line is one row no matter how long it is, so a long sentence simply runs past the chat panel's edge. I want each history line broken into the rows that fit the panel, between words, and the shown rows capped at ShownLineCount rather than the lines. The history itself still keeps whole lines, so a long line pushes older lines out of the label but not out of the history.

Measuring what fits already exists. COrqUIEdit::CountFitting lays out a tree per character and counts how many stay within the placeholder's width. Rather than copy that, I move it into a shared OrqCountFittingChars helper, next to an OrqBreakLines helper that breaks a line using that count, and have both the edit field and the chat call it. The available width comes from the chat's panel tree: the label's start in the box's frame, measured against the panel's far side, minus any margin on the near side, since the text runs towards -x. When either the label or the box has no location yet, I take the start at the box's origin. When the panel is missing or empty the width is zero, and then I do not break at all. Gathering rows walks back from the end of the text one line at a time, so only as many lines are broken as the rows need. An empty line still counts as one empty row. The "network off" notice keeps taking its own row, as it does now.

The race settings on a guest are locked in behaviour, but the look does not say so clearly. I want the enum wheels' arrows to carry the read-only shader as an override and to drop Flag_IsPickable, so a click on them does nothing. I want the wheels' values and the regatta name entry coloured grey (0.5) when locked and white when free. The harder part is the return path. The host clicks "Leave", the lobby is shown locked, the player goes back and hosts again, and the settings must unlock. So the lock state has to be reapplied every time the lobby is shown or the role changes, not decided once. I still need to check where it is applied today; it is probably set at a single point that this path skips.

The people rows on the server list should use the same text height as the games' rows, for example ServerRegatta1, while keeping their existing bands and spacing.

The tests should pin all of this down through the real menus. For the people rows, each label's height must equal the game row's height, on top of the existing 9-pixel and no-overlap checks. For the lobby, a guest first checks IsReadOnly, the arrows' pickable flag and shader override, and the grey colours, and a click on the up arrow must leave m_Laps unchanged. Then it hosts and expects the opposite: the arrow click changes the laps and a click on the name gives it focus. The same check runs again after "Leave" and hosting a second time. Clicks wait out TurnDuration so one wheel turn does not swallow the next.

For the chat, a test sends a medium line and a long one. Joining the label's rows with spaces must give back "Ann : " plus the text exactly, so no word is lost. The label must span several rows, and its world box must lie inside the transformed panel box along x. A further case adds ShownLineCount short lines and then the long line. The label must show exactly ShownLineCount rows, the history must hold one line more, "line 12" must be followed by Ann's rows, and "line 1" must be gone from the label.